The Safari extension list rewrite tests have grown repetitive. Several tests each check by hand that a list which cannot or must not be rewritten is left byte for byte as it was, and each does it a little differently. Some also fold two scenarios into one test body, so a failure doesn't say which case broke. Long inline XML for Safari list entries is copied between test files, and small helpers such as a big-endian encoder and a folder entry counter are redefined locally. I want these tests consolidated into clearly named cases sharing one set of checks, reusing the common test support. Coverage should grow to include a list that isn't a property list at all.

Right now the Safari list rewrite tests keep their own helpers. `bigEndianDouble` memcpy's a double into a uint64 and pushes bytes out high first. `entriesIn` counts the directory entries in a folder. There are three separate "left untouched" tests. The XML one loops over two odd fragments with SCOPED_TRACE. The "not reachable through real folders" one builds two TreeBuilders in one body, one where the Extensions folder is a link and one where the list itself is a link. The "no entry" one calls `removeFromList` twice, once with an identifier that isn't present and once with nullopt. The XML entries are spelled out as raw strings, and the same pattern appears in the other removal test file and the BOM test.

The trouble is mostly shape rather than behaviour. Each test asserts a slightly different subset of the invariants. The XML test checks contents and the entry count. The link test checks contents and that the list is still a symlink, but counts entries in only one folder. The no-entry test checks contents only. A failure inside a combined body points to a line, not to a named scenario. I want every untouched case to assert the same things: the expected `RewriteResult`, the file contents unchanged, exactly one entry in the file's folder (so no temp file or backup is left behind), and the symlink status of the list path unchanged.

A value-parameterised suite fits this well. Each case carries a name, a builder that lays out the tree and returns the file holding the list, an optional identifier, and the expected result. The builder returns the real file because in the link cases the bytes live under "elsewhere", not at the list path. The body reads the original bytes after building, so cases don't have to precompute them. I'll print the case by its name and use that name in the instantiation's name generator, so gtest shows stable names like `ListIsALink_LeftUnreadable` instead of byte dumps. Separate TEST functions per case would work too, but they would repeat the invariant block, and drift in that block is exactly the problem.

I'm adding a case for a file that isn't a property list at all. I expect `LeftUnreadable` there, the same result as the linked list. The nullopt identifier becomes its own case, since `identifier` is a std::optional<QString>. For the link-to-folder case, `is_symlink(t / kList)` goes through the linked folder to a regular file, so it reads false both before and after. That's fine, because the check is only for equality.

For the shared pieces, I'll rely on the test support header: `test::bigEndian`, `test::entryCount`, `test::safariList` and `test::safariEntry`. `bigEndianDouble` becomes a one-liner over `std::bit_cast`, so `<cstring>` goes and `<bit>`, `<functional>` and `<optional>` come in. `xmlListWith` builds the two-entry XML list with the odd fragment appended to the second entry. The BOM test and the removal test in the other file should use `safariEntry`/`safariList` too, including the trailing Version key passed as a second argument. I still need to check that the helpers produce the same XML the tests used to spell out, especially the key order inside each dict.

The cases the tests should pin down are these. Both XML fragments (a raw control character and a three-digit year) give `WouldNotReadBack` for id.a. A linked Extensions folder gives `NotPlainFolder`. A linked list or a non-plist gives `LeftUnreadable`, and the link stays a link. A missing identifier or nullopt gives `NothingToRemove`. In every case the bytes and the folder's entry count stay exactly as they were.